The transparent-send tab and the control tab are drawn in the main window, but their buttons do nothing. Sending data, reading or setting the device state and the other control commands are unavailable. Users need these consoles to work against an open serial or TCP link, and to get a clear complaint when no link is open.

Today MainWindow::wire() connects only the port tab, through PortWiring, and the device menu, through DeviceWiring. It marks only TabSheet1's Button3, ComboBox1, ComboBox6, Button15 and N1 as available. Nothing connects Button8 on TabSheet2 or Button9, Button10, Button6, Button19, Button20 and Button14 on TabSheet3, so they are never made available. The console logic now lives in the session as `transparent` and `control`, built on the exchange. What is missing is the glue between those widgets and that logic. I'll add a ConsoleWiring object in the same style as the existing wirings, owned by the window and given both tabs, the session and the runner. Then I'll mark those seven buttons available next to the port-tab widgets. Putting this inside the window class would make it bloated and break the pattern.

Edge cases: a send with no link open must show "数据通道未打开，请先打开串口或建立TCP链接", keep the input text and leave TxCount at zero. Pressing Button10 with no state chosen must say "请选择一个状态!". Tests should click through a real window against a pty. They should check that hex input with MODBUS CRC goes out as raw bytes, that the input is cleared, that the log line shows the count, and that the counter updates and resets through Button7.